The setup window's refresh-loop tests are split into two cases that each launch a fresh window and walk through nearly the same start. One checks that a refresh follows two seconds after the previous one finished. The other checks that ticks during a running operation queue no refreshes. I want one scenario that covers both, in that order, on a single launched window. It should keep every assertion the two cases make today. The suite should pay for one window setup instead of two, in line with the other test files being consolidated.

Today the first test holds "snapshot", launches the window, and confirms that a second snapshot comes two seconds after the first finished and that the status text matches `SetupWindowState::derive(runningSnapshot(), false)`. The second test starts over with `launchAndSettle()`. It holds "enable", clicks `primary()`, advances the loop twice while busy, releases, and expects the calls to be exactly snapshot, enable, snapshot. After one more tick it expects a third snapshot. The fixture setup and launch are repeated only to reach a state the first test already ends in.

I plan to append the busy-operation check to the end of the first test. The window there has just taken in a running snapshot, so the main button now stands for disabling, probably. That means I hold and release "disable" instead of "enable". The recorded calls shift to snapshot, snapshot, disable, snapshot, because the loop's second refresh comes before the click. The final count after one more tick becomes 4 instead of 3. I keep the comment that only the refresh ending the operation ran.

The point the merged test must still pin down is that the two `loop.advance(2)` calls while "disable" is held add no snapshots. The exact call vector after release shows that. Afterwards the loop must still tick, which the count of 4 shows. I also need to confirm that `primary()` really maps to "disable" for a running snapshot. The later test about a snapshot arriving during an operation stays separate.